The same small text helpers are copied into several source files: trimming blanks and control bytes from the start, end or both ends of a string, and comparing ASCII text without regard to letter case. The date parsing code has its own copies, and so do the URL decoding, HTTP server and header list code. The copies differ slightly in form, which makes it hard to be sure they all behave the same. I want every place to rely on one shared set, with date parsing and all other behaviour left unchanged.

The date code keeps three private helpers in its anonymous namespace. TrimStart drops leading bytes whose unsigned value is at most ' '. Trim does that and also drops the same bytes from the end. EqualIgnoringCase compares two views of equal length byte by byte through std::tolower. They serve MonthNumber, StartsWithWeekday, ParseDateAndTime, ZoneOffsetMinutes and GMTToLocalDateTime. The URL decoding, server and header list code each carry near-identical copies under other names such as TrimmedView, Trimmed, Trim, EqualsIgnoringCase and AsciiLower.

The problem is not a wrong result but the duplication. Each copy is a separate chance to disagree on which bytes count as blank or how case is folded. The project already has a shared header, platform/sjis.h, that the other files are moving to. It offers TrimStartView, TrimView, TrimEndView, EqualTextIgnoreCase, LowerAscii and UpperAscii. In this file I include that header, delete the three local helpers, and switch each call site to the shared name. Fetch, ToInt and the other local helpers stay as they are, since they are specific to parsing dates.

I could have kept the local names as thin wrappers over the shared ones. That would leave a second vocabulary for the same operations, and the goal is one. So the call sites name the shared functions directly. Before relying on them I still need to confirm two things. TrimStartView and TrimView must strip exactly the bytes up to and including ' ', and no bytes above 0x7F. EqualTextIgnoreCase must fold only ASCII letters. The old version went through std::tolower, which gives the same result in the default C locale. If the shared helper folded high bytes, month or weekday matching could change for Shift_JIS input. The header's name suggests it is careful about that, but it needs a look.

There are lifetime details to check. In ParseDateAndTime, the weekday branch builds a new std::string from a view into text and then assigns it back to text. The temporary is fully built before the assignment, exactly as before. The longer line only gets reformatted. GMTToLocalDateTime takes a view into its own argument, which outlives the call, and then copies it into a std::string for ParseDateAndTime. ZoneOffsetMinutes trims its own view, so nothing dangles. StartsWithWeekday still checks the length first, so substr(0, 3) always gets three bytes.

Other files need the same swap. The URL decoder and server lose their cctype includes along with their local helpers. ParseInteger in the server can trim to a view instead of allocating. The header list's ValueFromIndex gets a more careful rework. It used to re-trim the whole value for every continuation line, which is quadratic in the length of the value. Now it trims only the end in place before each join and trims the start once at return, which gives the same text.

Tests for the date code should cover these cases. Month and weekday names in mixed case must still match. A weekday written with a comma and no following space must still parse. Tabs and control bytes before fields and around the input must be skipped. A zone like "+0900" with trailing blanks must still give its offset. Input that is empty or all blanks must return 0 from GMTToLocalDateTime. Input holding bytes above 0x7F must not be trimmed or matched as a month. Each of these should give the same result as before the change.